The job store opens its database with SQLite's relaxed sync setting, so a commit that has returned can still be lost in a power cut. Receipts record once-only steps here before sending them to the register, so a sent step must never disappear after a crash.

Today JobStore::Open turns on WAL journaling with synchronous=NORMAL. In WAL mode that setting keeps the database consistent, but the last commits can be rolled back after a power loss or OS crash, because the WAL is not synced on every commit. A process crash alone is fine. The real risk is the receipt flow: a once-only step is recorded in this store and then sent to the register. If the record is lost but the step already went out, a restart cannot tell that it happened. It might repeat the step or lose track of it.

I keep WAL and switch to synchronous=FULL, so every commit is on disk before it returns. Writes get slower, but the volume of receipt steps probably makes that acceptable. A separate database or a manual fsync would do the same job with more code. I also want a comment next to the pragma that explains why FULL is needed, so nobody lowers it again. A test cannot easily simulate a power cut. It can check that after Open, PRAGMA synchronous reports 2 (FULL) and journal_mode reports wal.